The pixel data check accepts RLE data whose fragment count does not match the frame count. RLE puts each frame in exactly one fragment, so a frame split over several fragments, or a frame with no fragment, is not valid RLE. Today such data passes the check or is reported as a short header. The check should reject it with a message that gives the fragment and frame counts.

Right now rleHeaderFault only looks at the first fragment. It fails when s.firstFragmentLength is shorter than the 64-byte RLE header or when that header cannot be read, and then it inspects the header. It never compares s.fragments with the number of frames. So a single frame split across two fragments gets blamed on a cut header, or passes if the first piece happens to hold 64 bytes. The parser probably now fills s.numberOfFrames from Number of Frames: -1 when the element is absent, which means one frame, and 0 when the value is not a usable number. I run the count check before reading the header, so it decides first. I skip it when frames is 0, because then the true count is unknown and I should not guess.

The message names both counts, for example "2 fragments for 1 frame", so I add a small counted helper for the plural. The existing "RLE header cut" test splits one frame into two fragments, so it should now expect the fragment-count message. Tests should also cover a frame count that is absent, matches, or does not match.